The XML reader has two failures. Parsing an in-memory buffer that starts with a UTF-8 byte-order mark fails, although the stream and file paths already skip the mark. A DOCTYPE internal subset containing a processing instruction with a "]" inside it also breaks the reader. Both inputs are legitimate and should parse cleanly.

The parser's run() starts with skipSpace() and then records the start, so three leading BOM bytes are treated as content and the parse fails. The stream and file entry points strip the mark already, but a caller who hands a raw buffer to XMLDocument::parse gets no such help. I'll skip the mark in run() itself, before skipSpace(), so every path is covered no matter who did or didn't strip it. Stripping twice is harmless, because after the first strip no mark remains. The test should parse a buffer whose BOM is followed by an XML declaration and check that version() still reads "1.0".

In skipInternalSubset(), quoted literals and "<!--" comments are skipped as whole units, but a "<?...?>" is scanned one character at a time. A "]" inside one therefore ends the subset early. I'll fold processing instructions into the comment branch. The opener length becomes 2 and the terminator "?>", and newline counting stays the same so line numbers remain right. An unterminated PI returns false, just as an unterminated comment does. I'll extend the existing DOCTYPE case with a PI that contains "]".